The welcome sheet reads the background agent's status from the service manager synchronously. It does this when it is built and on every poll while the setup page shows, so a slow or unreachable manager blocks the UI thread. The step should never wait. It should keep showing what it shows until the manager answers, then follow the answer. Polls that come while a question is still open should not pile up further questions. The test fixture must also be able to stand in for a manager that answers late.

Today the fixture's agentStatus is a plain function that counts a read and returns `agent`, matching a `std::function<ServiceStatus()>` in Surroundings. The view model calls it in its constructor and in refresh(), and it emits stepsChanged when the value differs. In the application this ends up in AgentService::status(), which waits on the manager. I am changing the surrounding to take a context QObject and a completion callback. The application side forwards it to a new statusLater on AgentService. The view model gains readAgent(), which asks once and sets m_readingAgent until the answer comes, so polls skip asking again. The answer is applied only if it differs.

The fixture has to mimic both kinds of manager. By default it calls done(agent) at once, so existing tests keep their behaviour. With agentAnswersLater set, it stores the context and callback, holding the context in a QPointer so a destroyed view is not called back. answerAgent() then answers every stored question with the current `agent`. It takes the list out with std::exchange first, so an answer that leads to a new question is not handled in the same pass. It skips callbacks whose context is gone, matching the contract that done never runs once context is gone.

The test should pin down several things. Before any answer the step shows notFound. One answer gives exactly one stepsChanged. Polls during an open question add no reads. The controls keep their old text until the answer, and polling resumes once it is answered.